The image panel and the advanced ROI panel each keep their own copy of the zoom step rule (+0.1 below 1, +0.25 below 2, else +0.5, and the same amounts going out). Both panels should step zoom identically from one shared rule, so the two copies cannot drift apart.

Today `ZoomIn` and `ZoomOut` compute the step inline and mix it with the display cap. `ZoomIn` clamps to `kMaxZoom` and returns `zoom` unchanged when the result does not fit. `ZoomOut` steps down and then lowers the result to `LargestFittingScale` when it does not fit. `MovraROIAdvPanel::CalcZoomIn` and `CalcZoomOut` repeat the same increments and bounds, but they clamp to `Viewport::kMaxScale` and `kMinScale`. The ROI panel cannot just call `ZoomIn` or `ZoomOut`, because those take an image size and apply the display cap, and that panel probably does not want the cap. So I split a pure step-in and step-out that take only the zoom and clamp to `kMaxZoom` and `kMinZoom`. The capped functions then build on them, the ROI panel calls the pure steps, and the header comments are updated.

I still need to confirm that `Viewport::kMinScale` and `kMaxScale` equal `kMinZoom` and `kMaxZoom`. If they do not, the ROI panel's limits change. The boundaries must stay exact. Going in uses `<`, so 1 steps to 1.25. Going out uses `<=`, so 1 steps to 0.9 and 2 steps to 1.75. In `ZoomOut` the `kMinZoom` clamp now happens before the cap check. Tests should pin both boundary values in each direction, clamping at both limits, and that the capped results stay the same. Comparisons should allow for floating-point error.